The device-line test that checks a search runs in slices and that a pick fills the address is flaky on loaded machines. The virtual controller's thread sometimes answers after the scan's short time-out, so it is missed. The test should stay reliable under load without weakening what it checks.

In TheSearchRunsInSlicesAndAPickFillsTheAddress, the console scans addresses 1 to 20 with its default scan time-outs, which probably model a real line's 50 ms. The virtual controller answers from its own thread. When the machine is busy, that answer can arrive after the time-out, so the device is taken as absent and the pick check fails. The test is about slicing and picking, not about timing, so I only want more time for the first scan. I set scanOptions.timeouts.constant to 120 there and add a comment explaining why.

I keep the production defaults as they are, since real hardware behaviour should not change to suit a test. The later part of the same test, "nobody in the range" scanning 4 to 12, relies on scans ending quickly with no answer. So before it I restore scanOptions.timeouts to kScanTimeouts. That keeps the empty-range and stopped-search checks at normal timing, and the longer wait does not leak into them.